The isometric tile geometry is now written out in two places. The board computes where each square's tile lies. The human player's click test repeats its own pixel bounds for which points hit a tile. Nothing states how the two relate: that neighbouring tiles' hit areas overlap, and that a tile's centre falls only in its own area. They can drift apart unnoticed. The geometry should be defined once, written down, and usable by both the drawing code and the click handling.

Right now the board's TileX and TileY compute a tile's screen position inline from originX and originY: one row on is 45 right and 22 down, one column on is 47 right and 23 up, with a base offset of 45 and 292. Separately, CHumanPlayer::SquareUnderCursor tests each square with its own literal bounds: strictly inside square.x + 6 to + 90 and square.y + 6 to + 39. Those numbers depend on the tile layout but live in another file, and nothing explains them.

I'll put the geometry in the board header as small constexpr helpers: a point type, the position of a tile from origin, row and column, the tile's centre at (46, 22), and a containment test. TileX and TileY become thin wrappers, so the board's interface stays as it is. CBoardSquare gets a Tile() accessor, and the player's hit test calls the shared containment check. I keep the comparisons strict, exactly as they are now. A comment records that neighbouring hit areas overlap, which matters because SquareUnderCursor keeps scanning after a hit, so a click in an overlap probably selects whichever square comes last. Changing that choice is outside this task.

Because the helpers are constexpr, a test can pin the geometry down at compile time. Each tile's centre should lie inside its own area and in no other tile's area, for all 64 squares of a given origin. Positions should also match the formulas the board used before, and the boundary pixels at +6 and +90 should be excluded.